The reconnect tests are flaky on loaded machines. Their attempt time-outs are so short that one slow but successful connect or login can expire and count as a second attempt, which breaks tests that count attempts or events. Only the test about a node that never answers needs short attempt time-outs.

The fixture's Configure() gives every Reconnect test the same short pauses: reconnectFirstDelayMs 50, reconnectMaxDelayMs 200 and heartbeatTickMs 20. It also sets connectWaitMs to 1000 and loginTimeoutMs to 500. The short pauses make sense, because several attempts have to fit into one test. The short connect and login limits are the trouble. On a busy machine a connect or login that would succeed can run past its 1000 ms or 500 ms limit, the connection treats it as failed and retries, and a test that expected one clean reconnect sees two attempts.

I'll give Configure() parameters for those two limits, with a generous 5000 ms default for each. The delays and the heartbeat stay as they are. KeepsTryingWhileTheNodeDoesNotAnswer really does wait for attempts that hang, because node.answerLogins is false. After its Login() it will call Configure(1000, 500) so it keeps the old tight values and still fits several attempts. Other tests that may rely on attempts timing out still need a look. A test should pin down that a normal reconnect produces exactly one attempt, and that the non-answering case keeps retrying.